The printer simulator cannot stand in for a printer during a firmware update, so the host's update path can only be tried against real hardware. Today an upload to the simulator's web page is only saved to a folder, or ignored. I want every simulated printer to take a firmware image the way a real one does: over its web upload page, with PJL on a raw TCP port, through announce, install and restart, and into recovery mode. It should be able to fail in the usual ways on demand and report each step on standard output, so that tests can follow and check the update.

Right now main builds the web servers first and the printer models after them. With --upload-dir it registers an OnUpload callback that gets the finished upload with every part already in memory, and writes each named file part into the folder. Without --upload-dir an upload is accepted and then dropped. The main loop sleeps 100 ms at a time and does nothing else. Nothing in the simulator can act on an uploaded image, so the host's update code has nothing to run against.

The update behaviour belongs in the model, in a PrinterUpdate that each PrinterModel gets from EnableUpdates. This file's work is to wire it up. The upload callback needs the first printer's update object, so the models now have to be built before the servers start. I'll move that loop up, keep the per-printer serial suffix, call EnableUpdates with the settings from the command line, and subscribe to each machine's events so it prints "event <n> <what>" and flushes stdout. Tests read those lines as they come. A firmware image can be large, and the update should see bytes as they arrive, not once the whole request is in memory. So I'll switch from OnUpload to OnUploadFile, which returns a WebUploadSink for each file part. A FileSink keeps the --upload-dir behaviour and still strips any path from the part's file name. A FirmwareSink forwards data to UploadData and passes the end of the part to EndUpload. If BeginUpload refuses, the factory returns nullptr. What the web server does with a null sink still needs a look.

The host may send its upgrade command on the raw port just before it posts the file, so the factory calls rawService.Settle(2000) before BeginUpload. That lets the command be handled first. Since the servers' callbacks capture rawService by reference, I'll declare it ahead of the server vector, so it outlives them on the way out. The raw service itself starts only after the servers and USB are up, and only when --raw-port is above 0. It binds to every address when --bind-any is given, and that same flag sets base.anyAddress for the web servers. A printer in its silent fault or in a restart should stop answering on the web, so each server gets SetAvailability tied to firstUpdate->Silent(). Each server also gets a default upload page with a file_download form, set before the scripted --answer entries so those can still override it.

Timing such as announce, install, restart and device timeout is driven by Tick. I'll call it for every model in the loop and shorten the sleep from 100 ms to 5 ms, so second-level timings stay close.

For parsing, --auth-key must be hex that decodes to exactly 16 bytes. Odd length or a pair that strtol cannot fully parse is rejected with a usage error. --fault accepts only silence, flash-error, recovery, endless-restart and wrong-version; anything else is a usage error too. --rom has to be readable because DescribeImage takes its length and SHA-256, so I check it after the argument loop and stop early if it fails. --id-markers goes into the identity, and the model appends it to the device ID it builds. --keep-usb-bytes is passed to UsbService::Start, which needs the new parameter.

Tests should pin down several things. An upload with --upload-dir still writes the file under its bare name. Without it, an upload reaches the first printer's update and produces event lines. A bad --auth-key length or an unknown --fault exits with usage. --recovery puts STATUS:RECOVERY into the device ID. The web face stops answering while the update reports silence.